The test checking that STL export honours the application's length-unit setting is weak. It exports the same part once with the inch setting and once with the millimetre setting. It then compares only the x coordinate of the first vertex of the first triangle, expecting the inch value times 25.4 to equal the millimetre value. If that vertex sits at the origin, or the file has no triangles, both reads give zero and the test passes without proving anything. The test should fail when an export is empty or truncated. It should also check absolute sizes in each unit, so that the 254 mm block comes out as 10 inches wide.

Right now the test opens both exported files and seeks to byte 84 + 12, past the 80-byte header, the 4-byte triangle count and the first facet normal. It reads one float and asserts that xInch * 25.4 is near xMm. The failure mode is quiet. A first vertex on the YZ plane gives 0 in both files, and 0 * 25.4 equals 0. A file with no facets, or a failed read, leaves x at its zero initial value, and that passes too. The ratio check also can't tell whether both exports are wrong by the same factor.

I'd rather read the triangle count at offset 80 and walk every 50-byte record, taking the maximum of the three vertex x values at offsets 12, 24 and 36 in each record. For a box, the maximum x is the width, wherever the first facet happens to be. I return std::optional so that a zero count, or a stream that fails partway, gives no value, and ASSERT_TRUE stops the test with a message naming the file. I copy the floats with memcpy from a local buffer, so each file makes exactly one sequential pass and its stream is closed inside the helper.

With a real measurement, I can assert absolute values instead of a ratio. The block is 254 mm wide, so I expect 10 inches within 1e-3 and 254 mm within 1e-2. The looser tolerance allows for float precision at the larger magnitude. This still assumes the block starts at x = 0, which the expected values rely on. The new code needs <algorithm>, <cstdint>, <cstring> and <optional>.